The host's view classes are still declared as plain NSObject, because the UI toolkit did not exist when they were written. They cannot be used as real views. Their accessors also return bare objects where a label or button belongs. Now that the toolkit exists, these classes should be real UIView subclasses, as on the phone, and their label and button accessors should be typed to match.

Right now hostapi::HostView is an alias for NSObject. The comment beside it says this is temporary and that pointing the alias at UIView turns the host's views into views without touching their users. Because the toolkit now exists, the fix is to change the alias to UIView and include the toolkit's view header. I will not edit each class one by one, since every class deriving from hostapi::HostView then becomes a view automatically.

Some things the alias cannot fix. The accessors still return std::shared_ptr<NSObject>, and the comments on _framerateLabel and flipButton say "once the toolkit lands". So _framerateLabel should return UILabel, and flipButton and imageWell should return UIButton. The shutter, expandable menu and filter buttons should probably derive from UIButton directly instead of HostView, because they are buttons. Code that implements or calls these accessors probably needs a look. A test should check that these classes are UIView subclasses at runtime and that the accessors return the right types.